Several dialog source files each declare file-local constants with the same generic names: one for the module name used in error reports and one for the window caption. When these files end up in one translation unit, probably through a combined or unity-style build, those names collide and the build breaks. The constants in each form, starting with the organisation-data (title page) form, should have names that cannot clash across files. Nothing the user sees may change: window titles, warning captions and the module names in error reports must stay exactly as they are.

In this form the anonymous namespace holds kModule, set to "OrgDataForm", and kCaption, set to "Титульный лист". kCaption is the window title and the caption of the warning and information boxes in theOK_Store and theCheck_Click. kModule is passed to VM_PROC_REPORT in the two button lambdas and in Execute. The options, rounding and start-database forms use the same two names with their own values. An anonymous namespace only makes a name local to its translation unit. If two of these files are compiled as one unit, which is probably how the files get combined here, the two definitions of kModule are redefinitions and the build fails.

I could wrap each file's constants in a named namespace, or make them static members of the form class. The simpler fix, and the one that fits how the code already reads, is to rename each constant with its form as a prefix: kOrgDataFormModule and kOrgDataCaption here, and the matching names in the options, rounding and start-database files. Every call site keeps its plain shape and only the identifier changes. The rounding form also has an array called kCaptions. It is a near-generic name, so I rename it to kRoundSumCaptions as well.

The other constants need a look. kDontShow ("DontShowOnStart") in this file and kCaptionProperty in the options form are left alone for now. They only break a build if another file defines the same name, and I still need to check that in the rest of the project before I call this done. The constructor here passes a string literal to setObjectName, not the module constant, so that call stays as it is. In the options and rounding forms setObjectName does use the module constant, so those call sites have to follow the rename. Every use needs updating: the VM_PROC_REPORT and VM_PROC_END macros, the ShowWarning and ShowInformation captions, and the module argument to mErrorHandling::Raise in the start-database form. If any use is missed, the old name would no longer resolve and compilation would fail, so the compiler will catch it.

Every string value stays byte-for-byte the same. Only the identifiers change, so behaviour should not change at all. The unreachable VM_PROC_REPORT after an early return in the rounding form's Execute is outside this task; it just gets the new name.

A test should pin down that each form still has its old window title, that the object names in the options and rounding forms are unchanged, and that the warning captions still read the same. The real check, though, is that the combined build compiles with all these dialogs in one unit.